When text is selected in a focused single-line edit control, the selection is filled with the highlight colour, but the text inside it is drawn afterwards in the normal text colour. The normal text therefore lies on top of the highlight, and the highlighted characters may be hard to read. Selected text should appear as it does in standard Windows edit controls: highlight background with highlight-text colour. The rest of the text and the caret should look the same as before.

Today EditProc fills the selection rectangle with COLOR_HIGHLIGHT. It works out that rectangle from GetTextExtent of the prefixes up to the lower and upper of caret and anchor. Only after that does it draw the whole string once, in the current text colour. The selected glyphs land on the highlight in the ordinary colour, which on many colour schemes is close to unreadable. The cause is that there is only one text pass and it never uses COLOR_HIGHLIGHTTEXT. One option is to draw the text in three pieces (before, inside, after the selection). That would mean positioning each piece by hand, and it would break with DT_CENTER and DT_RIGHT alignment, because the offset would have to be recomputed. Instead I draw the full text normally first. Then, only when focused with a non-empty selection, I save the DC, clip it to the selection rect, fill the highlight, set the text colour to COLOR_HIGHLIGHTTEXT, draw the same text with the same inner rect and flags again, and restore the DC. Because both passes use identical layout, the glyphs line up exactly, and the clip keeps the second pass inside the highlight.

The caret is still drawn after both passes, so it remains on top. SaveDC/RestoreDC also undoes the text colour change, so nothing leaks into later drawing. The x0/x1 maths is unchanged and measured from inner.left, so it probably still assumes left alignment; I am not changing that here. A rendering test, if the harness can read pixels, should check that a selected character uses the highlight-text colour and that unselected text keeps the window text colour.